Every projection view (the elevation/section view TCoupe and the perspective view TPerspective) copies the same shot-drawing settings by hand and repeats the same setup before painting. Those are shot thickness, drawn percentage, station diameter, label mode and label font. I want one shared description of how shots and stations are drawn and one shared setup, so the views can't drift apart.

Today the abstract `ShotStyle` hands back two ints, thickness and percentage, through out-parameters and returns false when the view has no options. `Marquer` relies on it to highlight a shot. Each `Paint` in `TCoupe` and `TPerspective` then repeats the same opening: `ShotFraction` on `pourcentage`, a black flat-capped pen of `PenWidth(Epaisseur_Visee, true)`, a black brush, and the station font plus `LabelOffset` only when `Texte_Station > 0`. That duplication exists because the options structs each hold their own copies of these fields.

The options now group them in a `Trait` member. So instead of widening `ShotStyle` with more out-parameters, I make `ShotTrait` return a pointer to that trait, with null meaning no options. A protected `BeginShots` takes the trait, sets a and b, and returns the label offset, or 0 when there are no labels. Every `o.diametre`, `o.Texte_Station` and `o.Epaisseur_Visee` in the painters has to move to `o.Trait`, and so does `PaintStereo`. A test should check that `Marquer` still does nothing without options, and that the label offset is 0 when `Texte_Station` ≤ 0.